The error messages from the audio encoder library loader are hard-coded English strings. A user running the program in another language still sees "The encoder library … is not installed" and "… lacks …" in English. These messages should go through the application's translation system, like the rest of the conversion and lexicon messages, so translators can localise them.

Right now TLibrary builds FMissing in two places. One is in the constructor, when FLibrary.load() fails. The other is in Find, when resolve returns null for a symbol. Both use QStringLiteral, so the text never reaches the translation catalogue. The other encoder, conversion and lexicon files are getting the same treatment, and TLibrary's messages should follow. TLibrary is not a QObject, so I can't use tr(). QCoreApplication::translate with the explicit context "TLibrary" works instead, and the file needs an include for QCoreApplication.

The placeholders and their .arg order stay as they are. %1 is the file name and %2 the package, or the symbol when a symbol is missing. I add a //: translator comment explaining that %2 in the "lacks" message is a function name, since that isn't obvious from the text alone. Because FMissing is a QString, translated text keeps non-Latin characters. A test should check that with no translator installed, both messages are still exactly the English wording with the library name, symbol and package filled in. It should also check that lupdate extracts both strings under the TLibrary context. I'm also adding the SPDX GPL-3.0-or-later header to this file.